The operator login checks the password against whatever server the module's parameter list names. That list can disagree with the connection the module is actually using, for example when a session row changed it. The password should be checked against the database the module is really connected to, whatever a session row says.

Today ConectaBancoLogin closes the given database and walks DataModule_Library->Database1.Params(). It keeps only the DRIVER and SERVER NAME lines, then appends the typed user name and password. Those lines describe what the list says, not where Database1 is connected. If the connection is borrowed, or the list was rewritten later, the second session goes somewhere else. Filtering keys in the login form cannot fix that, because the truth is in the live connection. So I want Database to report the driver and server of the connection in use. For that, each Connection exposes a server() value: the embedded folder, or the PostgreSQL string without its secrets.

The backend maps to POSTGRES or SQLITE. When Database1 holds no connection, I keep the old filtering of the parameter list. Without DataModule_Library, only user and password are passed, as now. Every Connection backend has to implement server(). A test should set Database1's parameters to a server other than the one it is connected to, then check that the login still reaches the connected one.